When the console installer fails on a transport problem, it prints only "Reason: LatestMetadataError: cant get metadata". The underlying network error, such as a lost connection, is hidden. The console output and the log should name that underlying cause beneath the reason, and analytics should keep reporting the error's own code.

Today, on a failed outcome, main prints "Reason: " followed by the error's localizedDescription(), and then only where the log is. Errors such as BrowserLatestMetadataErrors can now carry a URL error as their cause(), for example -1005 for a dropped connection or -1004 for a refused one. That cause never reaches the user, so "cant get metadata" stays opaque. I don't want to change localizedDescription() itself. Tests pin that string, and analytics keys off fullErrorCode(), which must stay 105 in the event "networkRequest/getProductVersion/105". Instead, I'm adding a failureReason() helper in the console installer. It formats the reason line and, when a cause exists, an indented "  Cause: …" line. It returns text that includes its own newlines, so main prints it as-is.

I still need to check how the log gets the same cause text. The test expects "Cause: The network connection was lost. (" in the log file too, so the helper's output probably has to be logged as well as printed, or the log path has to use it. Errors without a cause should still produce just the single "Reason:" line. The new test should cover the console output, the log contents and the analytics event when the metadata endpoint drops after 10 bytes.